The download tests carry their own helpers for writing image files and for making odd filesystem nodes: FIFOs, directories, a link to /dev/zero, Unix sockets. Other test files repeat the same helpers, and every copy ignores a failed write or a failed node, so a broken set-up looks like a product failure. Each download also forces a short answer timeout, even in rows that never wait for an answer. I want these tests to share one checked way of preparing files and an already opened dialog. The short timeout should apply only where a silent controller is simulated.

Right now this file has a local Write that opens a file and writes to it without checking the result. MakeFile builds FIFOs, directories, the /dev/zero link and a bound Unix socket through raw POSIX calls, which is why the file pulls in sys/socket.h, sys/un.h, sys/stat.h, unistd.h and cstring. Download takes a path that each caller prepares first, often by calling Write inline. It also sets the transport's read timeout to 300 ms every time. Every test starts with a DialogFixture followed by f.open().

The shared test support now provides WriteFile, which checks that every byte is written and flushed, and MakeNode, which returns whether the node was actually created. It also has an opened fixture, OpenedDialog. So the local copies should go. MakeFile keeps only the kinds that belong to downloads: "text", "64 MiB + 1" and "2 MiB line". Every other kind except "none" goes to MakeNode. "none" has to be caught before that, because MakeNode returns false for a kind it does not know. The sparse oversize file becomes an empty WriteFile followed by QFile::resize to ImageFile::MAX_FILE_BYTES + 1, and the resize runs only when the empty file was created. Directories now come from mkdir rather than mkpath, which works because the fixture's folder already exists.

Instead of giving Download a path, I give it the image bytes and let it own the file name through ImagePath, which returns fw.mvx for flash and fw.eep.mvx for EEPROM in the fixture's folder. A null QByteArray means no file is written, so the "Can't open" rows still work. The write sits inside a QVERIFY, which means a set-up failure fails the test at that point instead of showing up only as a strange message later. The expected reason line and the digest line both take their name from ImagePath. The digest uses QFileInfo(...).fileName() so that it still shows the bare name.

The 300 ms read bound moves out of Download and into the download test, where it is set only when knobs.silentFromRecord > 0. That is the only row whose expected reason reads "no answer within 0.3 s", so that text still matches. The other rows, and the tests for the truncated file and for held input, now run with the transport's default timeout. They get answers, so that should not slow them down, but I want to watch the held-input test with answerDelayMs = 2 to confirm it never came to depend on the short bound.

The truncation test needs some care. It used to write the image first and capture the path. Now path is just ImagePath(f, false), and Download writes the image before the click runs. The valueChanged handler then overwrites that same file at value 5. The order is unchanged: the file exists before the download starts, and the truncation happens during it.

I am taking recordsAreByteExact out of this file. That test checked that CR LF arrives as LF, that the longest line fits, and that the last line without an LF is padded. I still need to confirm that byte-exact record layout is covered somewhere else before I drop it. Beyond that, the tests should still show the same messages, log lines and record counts as before. The refused-file rows should build each node kind through MakeNode without errors. I also want to confirm that no row relied on the old unconditional timeout or on a node kind that MakeNode does not handle.